Several windows (LuckyDaysWindow, NumberScreeningWindow, DailyWindow) each build their bottom printing row by hand with the same copy-pasted code. The row is a set of buttons, then a stretch, then one trailing widget. That row should be defined once, so the windows stay consistent and later layout tweaks happen in one place.

Right now LuckyDaysWindow::BuildControls creates a QHBoxLayout and loops over printButton, previewButton and pdfButton, adding each one. It then adds a stretch and finally mainMenuButton. NumberScreeningWindow has exactly the same block. DailyWindow has the same shape with four buttons, but its trailing item is selectedDaysLabel, which is a label and not a button. So I'll write a shared helper in a ui header that takes a list of buttons and a trailing QWidget and returns the new layout. The trailing parameter has to accept a QWidget, not only a QPushButton, because of DailyWindow. The caller still adds the returned layout to its page layout, so ownership works as before.

The ordering must stay the same. The buttons go left to right in list order, with the stretch between them and the trailing widget, so that widget stays pinned to the right. A test should check that the layout holds the listed widgets in order, then a spacer item, then the trailing widget. It should also cover a list of three buttons and a list of four.